During Execute and Speed Run, the engine asks the reporter for waveform, pin-level and event-list refreshes one step or event at a time. That floods the views and slows long runs. Views should follow at a steady frame rate and hear of a reset once, when it is complete. A speed run should still cause no state-diagram redraws.

Right now RunControl and SimulationReset call the reporter directly: OneEvent calls RefreshWaveforms and RefreshPinLevels, OneStatement calls RefreshPinLevels, and ResetSimulation calls ResetWaveformStart and then RefreshEventList partway through. Every step ends in an immediate repaint request. I could throttle inside the reporter, but then the engine would still decide when views change. So I'm routing these changes through a feed that the engine owns. Run modes open a batch for the whole command. Notifications become flags that merge together, and delivery happens when the batch closes or when the frame timer is due. That is checked in the activity loop and every 256 events in SpeedRun, which reuses the feed's clock.

The feed has to be passed into RunControl, Playback and the display's execute timer. The engine's test fixture probably now exposes it as f.Views. That means the speed-run test has to count StateRedraws on the views instead of the reporter, and it should still pin that count at zero.